Each format builds a single, fixed set of encoder options, so there is no way to trade encoding time for picture quality. Users want a per-format quality setting stored as "paraQuality" with the values "fast", "balanced" (the default) or "best". Even at "best", the output must stay within the target device's limits: H.264 reference frames must fit the stream's level at the picture size, and MPEG-4 must keep Simple Profile.

Today BuildConversionJob returns nothing. It fills the output and input option records for one file from the stored format settings and the probe. Nothing reads a quality choice, and nothing limits H.264 reference frames to what the chosen level's decoded-picture buffer holds. As a result, a slower preset could ask for more references than a player at, say, level 2.1 can keep. I want a small enum that is read from "paraQuality". Reading it leniently seems right: the test stores "Best" and expects qlBest, so the match is probably case-insensitive, and unknown text falls back to balanced. I'll return a struct holding the quality and the pass count rather than add more out-parameters. The engine runs each task once, so Passes stays 1. Returning it lets callers see what the job was built for.

The reference limit is its own function, MaxReferenceFrames(level, width, height): the level's buffer divided by the picture size in macroblocks, capped at 16, and 16 for a level that is not in the table. The tests should pin down a few fixed values. 480x272 at level 21 gives 9, 1920x1080 at 41 gives 4, and 320x240 gives 7 at 13 and 16 at 31 or an unknown level. They should also pin down the per-format option lines for each quality, such as refs=3 at level 21 for 720x480. Finally, the existing callers of BuildConversionJob need a look, since they can now use its return value.